Saving a catalog or job document has two separate paths. One is an unchecked save, used after the user confirms replacing a file. The other is a save checked against the file as last read or written. Each writer has to branch between them. I want one save call that takes whatever the writer expects of the target, so that a confirmed replace and a guarded overwrite go through the same route.

Today `atomically` takes a `std::optional<Fs::SeenFile>` that defaults to nullopt, and `saveVerifiedOver` takes a plain `Fs::SeenFile`. Because of that, only a concrete seen state can reach the guarded path. The document writers (`cDocCatalog::write`, `cDocJob::write`) test the optional and fall back to the unguarded `Save(target)`, wrapping its result in a `WriteResult`. Callers carry that branch, and the unguarded path returns its outcome differently from the guarded one. I will pass an `Fs::Expected` through instead, with `Expected::anything()` as the default for `atomically`. Then "anything", "the file as seen" and any other expectation are all the writer's to state, and `Fs::writeAtomically` enforces them.

The signatures change in `Rules::save`, both `cJob::Save` and `cCatalog::Save`, and the header comments. The writers then just forward `expected`. I still need to check that `writeAtomically` accepts `Fs::Expected`. Tests should pin down three things: `anything()` overwrites a file that changed underneath, a seen expectation refuses such a file, and in both cases the failure comes back in the `WriteResult` instead of being raised.